When a frame is drawn on a 3-D plane, its clipping image on the raster is a slanted quadrilateral, but raster fills and lines are still clipped only to the axis-aligned pixel rectangle. Fills and lines therefore spill past the frame's slanted sides. They should stay inside that image, and where two planes meet they should not leave gaps or overlap.

In this file the window driver owns `pixelClipRect`. It resets it to empty in the fork/reinit hook, and `QQWOPN` sets it to the whole raster, `{0, 0, width - 1, height - 1}`, when the window opens. The raster primitives read that rectangle, and it is the only clip they have at pixel level, so they cannot follow a frame's image once it is rotated onto a plane. The raster side is gaining a set of half-plane edges, `PixelClipEdges` from `raster/pixel_edges.h`. The line, span, box and triangle code keeps a pixel if it is inside every edge.

The driver owns the storage, so the global has to be defined here next to `pixelClipRect`. It must be cleared wherever the rectangle is cleared: in the reinit hook, and in `QQWOPN`. Otherwise edges left over from an earlier frame or process would cut a newly opened window. An empty set with `n == 0` means no edge clipping, which keeps plain windows behaving as before. The window code fills in the edges and probably puts them into the window key. Tests should check random lines, rows, columns, boxes, triangles and spans against a reference that filters pixels by the edge inequalities. They should also check that a run reaching across an edge's shared pixels is drawn through them.